The menu scene is tied directly to the save-file scene. It holds a reference to it, pokes its FromMenu field, and calls OpenForSaving itself. That forces the menu to include and know the save scene's internals. I want the menu to depend only on what it needs done, with the save-screen behaviour left unchanged.

Right now TMenuLinks carries a TLcfSaveFileScene& saveFile, and the menu includes scenes/LS_SaveFile.h just for it. Enter() clears saveFile.FromMenu. The save command calls saveFile.OpenForSaving(true) before switching SceneIndex to kSceneSaveFile. So the menu reaches into another scene's state. It also needs a forward declaration of that class in the links header.

I'm replacing the reference with two std::function hooks in TMenuLinks. One is prepareSaveScreen, which readies saving and returns to the menu afterwards. The other is menuOpened, which means a later save screen does not come back to the menu. Both default to no-ops, like the existing refreshPages. This fits the way the links struct already passes callbacks, better than adding a narrower interface class. Whoever builds TMenuLinks must now wire both hooks to the save scene, probably keeping the same FromMenu=false and OpenForSaving(true) calls. If a hook is left at its no-op default, the save screen silently stops working as before, so that wiring needs a check. A test should confirm that Enter() fires menuOpened and that choosing save fires prepareSaveScreen before the scene index changes.